When an XHTML page is opened in the editor, self-closed elements such as a named anchor written as <a id="top"/> are read as open tags by the HTML engine, so they swallow the rest of the heading or page. Such pages should show and edit the way their author wrote them.

LoadLocalPage compares Text with the file on disk. When they match, it calls Editor->LoadFromFile. Otherwise it pushes PageTextToSjis(Text) through SetSource. Either way the editor reads the XHTML as HTML, where "<a id=\"top\"/>" is a start tag and not an empty element. I want the page text rewritten before it reaches the editor, so that empty non-void elements get an explicit end tag. That rewriting belongs in the text utilities as a pure string function, CloseEmptyXhtmlElements, where it can be unit-tested. It should only touch pages that declare themselves XHTML, and it must skip void elements, raw-text elements such as script, slashes that belong to unquoted attribute values, and anything inside comments or attribute values.

In LoadLocalPage I compare the rewritten text against the file rather than the original. This way a page that needs the fix is sent through SetSource instead of being loaded raw, while an unchanged page still loads from the file. It probably matters that SetDocumentFileName keeps the real name. The tests should cover the XHTML detection, the void and raw-text exceptions, the value slash, and a plain HTML page being left alone. Since anchors now survive as empty inline elements, the writer must stop adding &nbsp; to empty inline elements.